The demo's time-code section still drives the board's time-code chip itself through the chip's diagnostic register codes, because no time-code driver is bound to board 0's streams. The demo should run that section the way an application would, through the time-code driver's devices. For that, the demo's driver installation has to set up and load the time-code driver alongside the board driver, with LTC delays that match the simulated chip.

InstallDrivers today only loads ZARIOKD and ZARKD, then the kernel wave service, so nothing is bound to board 0's time-code streams. That is why the time-code section pokes the generator, reader and burn-in registers by hand every frame. I am switching that section over to the TANDRELKD devices, so the install step has to provide the driver. TANDRELKD binds to ZARKD's devices, so it only makes sense to load it once ZARKD is loaded. I write its service key with Start 2 so that at boot it comes after ZARKD, and I gate the IoLoadDriver call on DriverLoaded for ZARKD and not yet for TANDRELKD.

The driver's LTC timing is read from the Tandrel parameters under ZARKD's service key. The simulated chip's loop passes a frame to the reader three fields after the generator's field for it, so the reader delay is 3 and the generator delay is 2. I write those values before ZARKD loads, and only when that key is absent, so that settings someone has changed are kept. As with the other keys, existence is the guard, so a half-written key is not repaired. A test should check that reading back through the reader device gives the generated frame with no offset. If the delays are wrong, the printed codes will be off by a frame.